Company registration numbers that begin with "SO" (Scottish limited liability partnerships) or "NC" (Northern Irish limited liability partnerships) are refused for e-filing today, so those clients cannot file. These prefixes should be accepted and split like "EW", "SC", "OC" and "NI". The refusal messages should list every accepted prefix, including the new ones.

Today FORMATREGNOFOREFILING accepts three shapes: an all-numeric number, "R" followed by digits, or one of "EW", "SC", "OC" or "NI" followed by digits. For the two-letter prefixes it sets `prefix` to first2 and clips the digits from position 3. Anything else falls through to the "must be all numeric, or start with…" message. So SO and NC numbers land in that branch and are refused, even though they have the same layout as OC and NI. The simplest fix is to add "SO" and "NC" to the existing first2 comparison. They then get the same digit extraction and the same numeric check, which is better than adding a separate branch. The comparison is case-sensitive, so lowercase "so…" is still refused, just as "sc…" is.

Both messages list the prefixes by name, so both need "SO" and "NC" added. The header comment should explain what the two prefixes are. Other tests compare these messages word for word, for example the form-checks case for "SC12X", so their expected text has to change too. The new tests should check that "SO301234" and "NC000123" split into prefix and digits, keeping leading zeros. They should also check that "SO30123X" gets the after-prefix message with both outputs blank.